The test display's fake file dialog can only answer with a final path and filter index. It cannot simulate the user switching the file-type filter while the dialog is open, and it does not record the name the app suggests. So tests cannot check that the app reacts to filter changes, for example by updating the proposed file name.

Today PlotTestDisplay's file dialog handler pops the next FileAnswer from fileAnswers and posts a single kWmModalReply to the owner queue. That reply carries IDOK or IDCANCEL, the path, and the chosen filter in aux. Nothing happens in between, so the app's handling of kWmFileDialogFilter messages is never exercised. Any SetFileDialogName call from the app either goes to the base HeadlessDisplay or is lost, and a test cannot inspect it.

I'm adding an ordered list of filter indices to FileAnswer, defaulting to empty so existing answers behave as before. The fake posts one kWmFileDialogFilter message per entry, with the dialog id, before the final reply. That matches the order in which a real dialog would report selections. I'm also overriding SetFileDialogName to append each name to a vector. That lets a test check the sequence of names the app proposes after each filter switch, and that the final reply still carries the answer's own filter value.